The File menu has no way to save the game between turns. The only saves come from a quest's own "save" statement. The save dialog also opens with no starting folder, while Load game looks in a folder the caller passes in, so a saved file may never show up in the load list. The reader should be able to save from the menu, getting the same file a "save" without a label writes. The save and load dialogs should both start in one folder: Quests beside the program when it can be written, otherwise the account's own saves folder, and after that wherever the last save or load happened.

Today GameSession::loadGameDialog takes a folder from its caller, and askSavePath builds saveGameDialog with an empty initial directory, so the two dialogs never share a place to start. loadGame just forwards to Game. I want a SavesFolder member that holds two fallbacks set through setSavesFolders: the quests folder, used when it may be written, and the account folder. It also remembers the last folder used. loadGame records the path only when Game::loadGame succeeds. write records the path that writeSavedGame actually returns, not the one that was asked for. saveGameDialog then gets the folder, and when a folder is set it offers only the file name, because the last save may have been somewhere else before a load. main wires in dataDir's Quests and AppDataLocation/saves. The account folder holds files named for each reader, so it should be readable by its owner alone.

For the menu save I add saveGame, which calls Game::saveBetweenTurns. That does nothing while a turn is running or when there is no writer, and it shares the dialog-and-write path with the statement, so the bytes match. Tests should cover the built copy, an installed copy whose Quests is missing, the state after a save and after a load, a cancelled save leaving the start folder alone, the account folder's permissions, and the menu save reading back the same as a "save" without a label.